The shell's unit tests and the command-registration code do not match the project's formatting rules. Many lines run past the column width of 100, and in the test file `<unistd.h>` sits apart from the other `.h` system headers instead of being sorted in with them. Running the formatter over these files produces changes, so any real edit to them drags in unrelated reformatting noise. I want these sources to come out unchanged when the formatter runs, with no change to behaviour, test assertions or error texts, so that later reviews show only real edits.

The test file opens with an include block of `<gtest/gtest.h>` and `<glib.h>`. The standard C++ headers follow, and `<unistd.h>` comes after `<thread>`. Below that are the `shell/` project headers. In the body, several lines run well beyond 100 columns. These include the `files.files` initializer in the Scheme test, the directive list in `PolicyHasEveryDirective`, the `folder` computation in `DirectoryServesItsFiles`, the `need_text` router registration, the `bridge->receive` calls, and the expected `Json` values in the events test. The command-registration source has the same kind of overlong lines, in `Fields`, `options_of`, `valid_event_name` and the `register_*` signatures.

None of this changes behaviour. The trouble is that these files don't match what the formatter produces at a 100-column limit with sorted includes. That is probably because they were written before the limit was applied, or by hand without running it. The fix is to run the formatter and keep its output. I won't hand-wrap lines my own way, because the formatter would just rewrite them again on the next pass.

For the includes, I let the sorter gather the `.h` angle-bracket headers into one block and order them alphabetically. That puts `<glib.h>`, then `<gtest/gtest.h>`, then `<unistd.h>`, followed by the C++ standard headers and then the project headers. Moving `<unistd.h>` earlier is harmless, since nothing between its old and new positions depends on it. It only provides `::getpid` for the temporary directory name. Putting `<glib.h>` before gtest should also be fine, because neither header relies on the other being included first.

For the wrapping, I accept whatever layout the formatter picks. Sometimes that means breaking after `EXPECT_EQ(` and putting each argument on its own line. In the overlay `listen` assertion, the `["ok"]` subscript ends up on the continuation line and `true` goes on a line of its own. Brace initializers, such as the content-policy directives, get repacked by width, so the grouping of strings per line changes but their order does not. I need to confirm that no string literal gets split or touched. The directive strings, the failure texts like "echo: arguments must be a record, got number", and the `must be a list of texts` messages all have to stay byte-identical, because the tests compare against them exactly.

This is whitespace only, so nothing else has to change in the code. The same reflow has to be applied consistently across every source the formatter covers, so that the formatter's check is clean across the tree. Doing only this test file would leave the same noise behind elsewhere.

No new test is needed. The existing tests must compile and pass exactly as before, with the same assertions and the same expected values. The thing to confirm is that running the formatter over these files afterwards reports no further changes.